The XML node layer cannot be built or used without the app layer. It pulls in the app's geometry, error reporting and listener headers, and it calls the GUI listener manager directly whenever a watched node changes or is released. We want the XML code to depend only on base utilities and on a small abstraction of its own. Then engine code and tests can use documents without the GUI bindings, and the layering stays clean.

Right now CXmlNode includes app/CLine, app/CPoint, app/CReportError and app/CListenerManager. NotifyChanged calls CListenerManager::GetInstance()->NodeChanged(this) with no HasInstance guard. That would create the listener manager as a side effect in a headless context. ReleaseTree does check HasInstance before calling NodeReleased. The XML layer should not know about a GUI-thread binding manager at all.

My plan is to add an observer interface in the xml layer with NodeChanged and NodeReleased, plus a static Get() that returns the installed observer or null. CListenerManager will implement that interface with overrides. Both call sites become "if there is an observer, tell it". That puts the same null guard on both paths, so a document changing with no observer installed simply notifies nobody instead of creating the manager. I could have kept the dependency and only added the HasInstance check to NotifyChanged, but the include would still tie xml to app.

The line, point and error-report headers move to base, so the includes here and in other files switch to the base paths. The "NULL Node" literal also becomes a Tag constant, like the other tag names. Something still has to install the listener manager as the observer at startup. Where that registration happens needs a look, and I probably also need to make sure it is cleared before the manager is destroyed.

Tests should pin down two things. Changing a watched node with no observer installed must not crash or create anything. With an observer installed, both the changed and the released notifications must reach it.